When the device rotates while the cropping screen is open, the crop overlay should reload the stored crop corners and refit them to the new view size. Stale on-screen points must not linger. Without this, the overlay is misaligned with the photo after rotation. A regression test should cover this.

After rotation, the cropping image view has a needsReloadDueToRotation flag that should be cleared once the view re-lays out. The overlay's croppingPoints need to be rebuilt from the stored corners, not carried over from the old geometry. The stored corners in this setup are zero, meaning the whole photo. So after resizing to a wide window, the overlay should span the fitted image exactly: the first point at top-right, the third at bottom-left. The image rect height should match the croppingPhotoView height, because a landscape view fits the photo by height. Any code in the cropping view that handles the rotation reload probably still needs checking to confirm it reads the stored corners rather than the edited ones.

The test sets croppingPoints to arbitrary values first. That proves they are discarded instead of being scaled. It resizes to 844 by 390 and advances a second so layout and any animation settle. It then checks that the flag is cleared, checks the corner positions, and compares the height within 1e-9. Finally it restores kWindowWidth and kWindowHeight so later tests in the fixture are not affected.